Large blurs are slower than they should be. Every pixel that goes into or out of the blur is converted between bytes and floats one component at a time, and the final stretch back to full size writes each output pixel separately. Blurs below a fairly high radius also run at full resolution, even though a shrunk copy would look the same. I want the blur, especially the stretch step, to be noticeably faster. The output must stay correct: clamped to 0–255, rounded as today, and with no colour byte above its alpha.

Right now loadPixel builds a Vec4 from four separate byte-to-float conversions. storePixel adds 0.5, clamps to 0–255, converts to Int4, and then writes each colour byte after a scalar std::min against alpha, and alpha as it is. The compiler does not merge any of this. It moves the components one at a time, and these helpers run for every pixel of every pass. The stretch in GaussianBlur::stretch is the worst case. It interpolates two rows with a + t * (b - a) and calls storePixel for each pixel of the full-size output. Separately, kShrinkFromSigma is 24, so with kSigmaPerShrink at 6 nothing is shrunk until σ reaches 24, and the first shrink factor is 4.

Where SSE2 is available, I'll do the byte and float conversions with the integer unpack and pack instructions. For loading, I memcpy the four bytes into an int, unpack them with zero twice to get 32-bit lanes, and convert with _mm_cvtepi32_ps. For storing, I split the work. A levelsOf helper does the rounding, the clamping and the alpha cap as whole-vector operations, with alpha taken from lane 3 by a shuffle. storePixel then packs those levels down to bytes with packs/packus and writes one word. The levels are already within 0–255, so the saturating packs change nothing. Without SSE2, the old scalar forms stay as the fallback. I mark these helpers always_inline, because a call per pixel would cost more than the work inside it.

The larger gain is in stretch, which can handle four pixels at once. A storeFourPixels truncates each of a+0.5 through d+0.5 with _mm_cvttps_epi32 and lets packs_epi32 followed by packus_epi16 do the clamping through saturation. That gives sixteen bytes. To cap the colour, I shift each 32-bit word right by 24 to get its alpha, spread that alpha over all four bytes with two shift-or steps, and take _mm_min_epu8. The alpha byte is compared with itself and keeps its value. Clamping before capping gives the same result as storePixel, because both apply the min after the values are in 0–255. The loop runs in steps of four while x + 4 <= to.width, and a scalar tail handles whatever is left.

I considered clamping with explicit compares before the conversion, as levelsOf does. I rejected that here because saturation already clamps for free. One difference is possible: cvttps returns the integer-indefinite value for inputs far beyond the int32 range, and those would saturate to 0 rather than 255. The interpolated values come from blurred byte data, so they probably stay close to 0–255, and I accept that. Negative values between −1 and −0.5 truncate to 0, as they do on the scalar path.

With the stretch now cheaper, shrinking pays off earlier, so I lower kShrinkFromSigma to 12. At that σ the factor works out to 2. This changes the output for σ from 12 up to 24, which previously ran at full size. Any tests or reference images that pin blur results in that range probably need a look and possibly new expected values.

A test should check that the four-at-a-time path and the single-pixel path agree exactly. It should use widths that are not multiples of four, so the tail runs. It should include pixels whose colour exceeds alpha, fully transparent pixels, and values that overshoot 255 or dip below 0 after interpolation. A second test should confirm that blurs at σ just above 12 go through the shrink path and still produce a plausible result.